When a tax year is open, the current-law bonus page opens on its own defaults and ignores that year. The user then has to retype the year's bonus and work out the rest of its comprehensive income by hand. The page should start from the open year's bonus and show the separate and merged settlement totals. Those totals must agree with what pendra-cli gives when it settles the same year file.

The wage and settlement pages are getting the same treatment. Each starts from the open year, offers a BtnFromYear button, and has tests that write a year file with the FactInput helpers and open it. The bonus page's tests only exercise typed input, such as InputsTakeOnlyAmounts. Nothing checks what the page shows when a year is open. I want a test in the same shape as the settlement test. It writes FactInput::ReadmeYear into a temporary directory, opens it, then builds and shows TFrmCurBonus.

The test should pin down four things. BtnFromYear is visible. TxtBonus holds the year's bonus, "40000.00". The taxable choice (RBtnTaxable) is checked. The two totals match the cli: "7830.00" separate and "8040.00" merged. The separate total equals the settlement page's total tax for the same file, which is a useful cross-check. The bonus page probably needs no parameter folder, so I will write a plain TEST in its own namespace rather than a fixture. I still need to look at whether the open year stays open after the test, which could leak into other tests.